Recalling a setup from the setup screen posts a pointer to the list entry, and the main frame reads it only later. If the setup list is reloaded or an entry is removed in between, that pointer may no longer be valid. A recall should carry the setup's details as they were when the user asked for it.

In this file, the Enter key, main-page key 2 and view-page key 1 all call `PostCommandObject<kCmdRecallSetup>` with a `CListedSetup*` or `m_pViewedSetup`. The view's `Dispatch` later hands that pointer to `RecallSetupItem`. `RecallDefault` and the select dialog's `Recall` do the same. The posted pointer is a borrowed reference into a list that can be rebuilt, for example through `ReloadSetupList`, before the message is handled. I could keep the item alive or check it on arrival, but it is simpler to copy what a recall needs at post time into an owned object: the mode id, the measurement id (only for listed setups), the file path and the name. The frame then takes ownership through `TakeCommandObject` and calls `RecallSetup` with it.

So this file switches its three call sites to a shared helper, declared beside `CListedSetup`, that builds the snapshot and posts it. The helper returns false when there is no item. The guards at the call sites stay as they are. The view and app interface have to change, and so do the test frames, which must take the object so it doesn't leak. Tests should check the recalled name, for example "Factory SA" and "B", and that routing produces "RecallSetup 2 Roof".